This file keeps its own copy of an ASCII case-insensitive string comparison, and other files keep near-identical copies too. The server should use the platform text library's shared comparison so case folding behaves the same everywhere and there is one copy to maintain.

Right now this file defines its own AsciiLower and EqualsIgnoringCase and uses them to match header names. They fold only A–Z and return false on a length mismatch. The platform text library is gaining a shared comparison that folds letters the way UCase maps them. That covers Windows-1252 accented letters as well as ASCII, and std::equal with four iterators already rejects inputs of different lengths. I'll drop the local copies, include the strings header, and pull the function in with a using-declaration so the call sites stay as they are. For HTTP header names, which are plain tokens, the wider folding probably changes nothing in practice. Still, bytes above 0x7F now fold, so a test should pin down what happens there. I also need to check that this target links against the text library.

The library is also adding a TrimWhitespace that strips CR and LF, and the content-type parsing elsewhere moves to it. I'm deliberately keeping TrimBlanks here. In a header value, a stray CR or LF should stay in the value, not be quietly trimmed away. I'll add a comment saying so, so a later cleanup doesn't "unify" it. Tests should cover mixed-case header names matching, names of different lengths not matching, and a value ending in CR keeping that CR after trimming.